A form's template script runs on the GUI thread today, so the window freezes and Cancel does nothing while it runs. It also keeps running if the program exits or is killed. Template scripts should run off the GUI thread, stop on a Cancel made while they run, and end together with the program.

WorkerThread::run knows two jobs now. The commit script reports its lines through the main window's callbacks. The clean-up script's output is captured through the keepLast overload of DSystemTools::doShellCommand, which stops on cleanupCanceled. A template needs all of its output, which is what the plain two-argument doShellCommand gives through a capture sink that also keeps the last piece without a line feed. But that overload never cancels. So I add an overload that takes a cancel callback, a user pointer and DShellOptions, and have the old one call it with neverCancel and default options. The line limit in those options does not apply to captured output. The new job, TEMPLATE_SCRIPT, checks at the top of run and returns early. It sets cancelWhileSilent so that a silent script can still be cancelled, and sets endWithProgram.

endWithProgram is a new option. In runCommand it marks the child's process group with platform::endWithProgram right after spawn, and only logs a warning if the table is full. It calls forgetChild before reapChild, because reaping frees the pid. The mark table is read from signal handlers, so it has to use lock-free atomics. templateCanceled only reads the thread's cancel flag, so it does not need the main window. Tests should check that a cancel during silence stops the script, that the output is captured whole including a trailing piece, and that the group is killed when the program exits.